When both the idle time and the burn time are set to zero, the main window shows no percentages and the track bar sits below its range. Because the empty fields get stored that way, a settings file loses the percentages it held. Zero time to sleep means the workers never rest, so the window should show and store this as 100 % burn.

Today UpdateFromTimes computes BurnShare only when IdleTime + BurnTime is positive. Otherwise it sets BurnShare to 0, writes empty text into cbIdlePercent and cbBurnPercent, and calls SetTrackBar(-1), which lies below the bar's range. Those blank fields are what end up in the settings, so the stored percentages vanish. A share of 0 is also wrong on its face: with no time to sleep, nothing idles. The honest reading is all burn, 1000 per mille.

I am not adding a separate blank state or special handling when saving. I fold the zero sum into the same path: BurnShare becomes 1000 when the sum is not positive, and the fields and track bar are always written from it. That means one branch less, and the track bar always stays in range. The window test that types 0 into both time fields should now expect a BurnShare of 1000, 0.0 and 100.0 in the two percent fields, and the track bar at 100. It should also check that cbBurnTime is still not marked invalid.